Every check in the seek suite, the extended groups and the exchange hygiene rules is named by a free-text string typed where the verdict is made, such as "Content-Length", "206 without Range" or "run". Nothing ties these names together. A typo or a reworded label silently makes a new check, two places can reuse one name for different things, and reports or comparisons keyed on the check name are only as stable as whoever last edited the string. The hygiene findings should name their checks from one fixed, shared set of identifiers, the same set the rest of the suite uses, so that the compiler catches a wrong name.

In TExchangeHygiene::Check a local lambda, note, appends a THygieneFinding made of a verdict kind, a check name, the text and a key. The key falls back to the text when no key is passed. The check name is a QString literal at each call: "status line", "Content-Encoding", "Content-Length", "body beyond Content-Length", "Content-Type", "206 without Range", "206 without Content-Range" and "contentFeatures.dlna.org". Elsewhere the suite is moving its Verdict, Pass, Warning, Fail and Information helpers to take a TCheck from CheckCatalogue.h in place of a string. Hygiene findings probably end up as verdicts through those helpers. If the finding kept carrying a string, something would have to map it back to a TCheck by matching text, which is exactly the fragile coupling this work is meant to remove.

So I change the lambda's ACheck parameter from const QString & to TCheck and give each call a catalogue entry. The entries are HygieneStatusLine, HygieneContentEncoding, HygieneContentLength, HygieneBodyBeyondLength, HygieneContentType, Hygiene206WithoutRange, Hygiene206WithoutContentRange and HygieneContentFeaturesChange. The last name describes what the rule actually detects, a contentFeatures.dlna.org value that differs from an earlier answer for the same content. The old label was only the header name.

I considered keeping the strings and validating them against the catalogue at run time. That still lets a typo compile and only shows it when the rule fires, which for the rarer rules like the 206 ones may be never in ordinary runs. The enum makes the compiler the check. I also leave the key argument alone. It deduplicates findings, and it is deliberately distinct from the check. The body-beyond-length finding keys on the fixed text "body beyond Content-Length" even though its message varies by method and status. The features-change finding keys per URL. Those keys stay strings because they are per-occurrence identities, not check names.

For this to compile, the THygieneFinding struct in ExchangeHygiene.h has to hold a TCheck in its check field rather than a QString, and CheckCatalogue.h has to define the eight new enumerators. I need to look at whatever consumes the findings, probably the place that turns them into verdicts in the extended run. Any code that compares the finding's check to a string literal or prints it as text needs updating, likely by asking the catalogue for the display name. If the catalogue supplies names for output, I should make sure the strings it gives for these entries match or knowingly replace the old labels. Otherwise any saved result keyed on "Content-Length" and the like changes without notice.

One edge case is ordering and count. The control flow stays exactly as it is: the early return on an empty head, the loops over Content-Encoding and Content-Type values, the chunked test feeding CheckContentLength, and the multipart exemption for Content-Range. Only the check argument's type and value change, so the same findings come out in the same order with the same text and keys.

A test should feed exchanges that trip each rule once and assert which TCheck each finding carries. These include a malformed status line, an unaccepted Content-Encoding, a bad Content-Length, a body past the length, a bad media type, a 206 without Range or Content-Range, and changed contentFeatures for the same URL. The test should also pin that the key stays as before, in particular the per-URL key for features changes, so deduplication behaves unchanged.